The code that turns a document into XML and parses it back is mixed into the general document I/O header. Test code and other callers that only need the XML side still pull in everything else. The XML side should be reachable on its own. The layout test must keep proving that the hand-written output matches what the XML library itself writes for the same entry tree.

The layout test includes the document I/O header. It compares BuildDocumentXml against "the document as the XML library writes the tree of BuildEntryElement", and that reference depends on a BuildEntryElement reachable from the test. With the XML reading and writing moving behind their own header, I point this test, and the hostile-documents test, at that header. The test should not lean on a library-based builder in production code, so the reference builder goes into the test's anonymous namespace. Then the test compares two independent writers instead of comparing production code with itself.

The builder appends an entry element with a title child and a content child carrying type="text". For the text it uses EscapeXmlText, the same escaping helper used on the production side. I still need to check that this matches how the reference document is serialised, so nothing gets escaped twice. I walk the subtree with ForEachDescendant and keep a stack of open elements rather than recursing, so deep generated trees cannot exhaust the stack. For each child I cut the stack to its depth and append under the element left on top, which assumes direct children arrive at depth 1 with the root at index 0. That needs `<vector>`. The test should pin the nesting and the element and attribute order. An entry's title comes first, then content, then its children. Empty titles and texts with markup characters must come out identically from both writers.